Restoring a backup while the test league is selected needs to be covered end to end. The restore should still replace the live league file and keep the old live file as the day's numbered backup. Afterwards the open data must still be the test league, with its fee and past seasons, and must not switch to the restored live file.

The restore path always works on the live file: it copies the chosen backup over it, keeps the previous live file as the next numbered backup, and reopens the data service. When the setup says DBTest, the data service is reading the test league, not the live file. I need to confirm that the reopen after a restore opens the database the setup points at, not the live file unconditionally. That is probably what ReopenDataService decides. The restore is being rebuilt around replacing the live file while keeping the old one, so this is the place for that check.

The test initializes, sets DBTypeID to DBTest, saves, and initializes again. It then writes a fee of 333 into the test league through the data service and restores the blank league file. It pins four things. The live file now equals the blank file. "Gridora - Backup - 20240601 - 01.mdb" holds the old live bytes. The same data service object still reads fee 333. And it still sees more than one season. Together these show the test league was never swapped out and the live file still changed.